The main dialog falls short in several ways. Typing or pasting an input path does not update the proposed output path or delay, so a conversion can run with an output named for a file picked earlier. Dropping several files keeps only the first and ignores the rest. The browse dialog accepts one file only. While a conversion runs, the window just waits and closes once it has finished. The user should be able to cancel a running conversion from the convert button and with Esc. The close box should be handled separately, and the dialog logic should decide what happens.

This is the header that sets the contract between the dialog logic and a window system. Today its comments say OnCancel() covers Esc, the close box and the system menu's "Close". The Win32 side currently routes all of those through OnCloseRequest(), which defers a close until RunConverting() has unwound and then calls OnCancel(). The header also names controls by bare numbers: 1002, 1006 and 1003 for the buttons, and 1000 and 1011 for the multi-line edits. I am replacing those numbers with descriptions of the controls. The deferral lives in the platform layer, and that is the wrong place for it, because the logic is the one that knows whether a conversion can be cancelled. So I am splitting the two events. OnCancel() stays for Esc (IDCANCEL), and OnClose() is new for the close box, Alt+F4 and the system menu's Close. The header states that both can arrive mid-conversion and that the logic decides. OnConvert() also arrives while converting, because the button then acts as cancel. The header also documents OnInputPathChanged(), and it allows a platform to report its own changes to the box. The logic therefore has to tolerate an echo when the text has not changed.

For several files I am adding RunOpenFilesDialog(), which returns a vector in the order given. I give it a default body that falls back to RunOpenFileDialog() and assigns one path. That way window systems without a multi-select dialog, and the test fakes, keep compiling without an override. Using it requires including <vector>. OnDropFiles() now receives all of the dropped paths.

The Win32 code also has to change. It needs to handle WM_CLOSE and EN_CHANGE on the input box, drop RunConverting(), and still say nothing when the dialog saves its settings. The tests should pin down several things. Typing re-derives the output and delay and clears the information box. An echo keeps a typed output. OnConvert() re-derives when the window missed the edit. Dropping a single file does not start a conversion. The convert button acts as cancel while converting.